The CD-name dialog leans on program-wide state. It shows its "name and frequency needed" note through a global message function. It takes its background gradient from global colour variables. Tests therefore have to install a global host and overwrite shared colours, and callers cannot say which message boxes or skin colours a given dialog should use. The dialog should be handed these instead. Each showing should still pick up the current skin.

Today TCDNameForm::FormShow copies DialogGradientStart and DialogGradientEnd, which are globals, into gradientStart_ and gradientEnd_. BitBtn1Click reports a missing name or frequency through LanguageMessageDlg, which probably reaches a process-wide host. That is why the test fixture needs a ScopedHost and writes the colour globals directly. The other dialogs, TEditTitleWizzard and TRipperForm, are moving the same way, so the CD-name form should match. I will pass a const MessageBoxes& into the constructor and keep it as messages_. I will also hold a pointer to a DialogColours, defaulting to DefaultDialogColours(), which followColours can repoint.

I use a pointer rather than a copy because the main window keeps one dialogColours_ that changes when a skin is chosen. Each FormShow must read the colours at that moment, so a later skin takes effect on the next showing without rewiring. The caller has to keep the followed colours alive as long as the dialog. Every construction site needs the new argument, probably in the main form via its messages(). The test should pin two things. The top and bottom pixels must match the followed start and end colours. Changing skin.end between showings must change gradientEnd() on the next open.